The test files declare their small case-table structs, such as Rechazo and ExportRechazado, over many lines, one field per line. That makes the tables' shapes slower to scan. Each row struct should read on one line, matching the rows beneath it, and the test data should stay the same.

Here, Rechazo spreads a name, a file, the content, the failure, a message and an English flag across its own braced block. ExportRechazado does the same for four string pointers. Each struct exists only to type the table a few lines under it, and each row of that table already sits on one line. So the multi-line declaration is the odd one out and pushes the cases further down. Other test files have the same pattern (Regla, Salida, Horario, Caso, Tecla, Tipo), so I am collapsing them all together for consistency rather than only here.

This is formatting only. The field order, types and the `ingles = false` default must stay exactly as they are. The aggregate initializers in rechazos and exportRechazados depend on position, and some rows omit the last field. I will not reflow the comments or the tables. No new test is needed: the existing data-driven cases should compile and pass unchanged, which confirms the layouts did not shift. I should probably check whether a formatter config would undo the one-liners.